Today a text longer than its record field saves without a word: the card keeps the whole text and the save quietly cuts the stored copy. The user should never lose characters unseen. A value that does not fit should be stopped and named at save time, and a filled-in value should show as it will be stored.

The editor test SavingAppendsOneWholeRecordThenUpdatesItInPlace types 60 'R's into txtCliente. It relies on the save cutting the stored copy to the field's 50 characters while the screen keeps all 60. That is the silent loss I am removing. Saving now checks every bound field against its capacity, ignoring a counted field's trimmed blanks and counting a surrogate pair as one character. It warns, naming the field, and refuses to save when a value does not fit. The one exception is a cut that drops only ",00" from a number. Pickers fit their joined text before writing it, so what the card shows is what gets stored.

So the test has to type exactly 50 'R's. Then the save still goes through and still exercises the trim of txtDitta's blanks and the code-page fallback for the arrow. It should also expect the screen to read the same 50 characters afterward. A separate test should pin down the refusal and its warning for an over-long value.